The broker driver decides what happened to an order, and reads the cash balance, from markup that a browser never shows. Today only message templates in comments and script strings are ignored. An acceptance template inside a `<template>` element or a display:none block can still count. So can a refusal text in a hidden error block on an acceptance page, or a hidden sample cash cell placed before the real one. Any of these can record the wrong outcome or the wrong cash. The driver should judge orders and read cash only from what the page actually displays.

The test for "only the page's content accepts or refuses an order" covers one kind of hidden markup: acceptance texts and a table placed in a comment and a script string, which the fake broker emits under `Templates::Hidden`. The fake site only distinguishes None, hidden and shown. It passes a bool into `acceptanceTemplates` and skips the call entirely for None. That is not the full set of things a browser leaves unrendered. A `<template>` element's contents and a block styled display:none are equally invisible. A page could carry its message templates there, or keep an error block hidden on a successful order. The driver should probably treat all of these like comments and scripts, so the test needs fake pages that produce each form.

On the fake side, I replace the bool with the `Templates` value itself. `acceptanceTemplates` will then choose between comment-and-script, `<template>`, display:none, shown, or nothing. The old `Hidden` name becomes `CommentAndScript`, because "hidden" now covers several forms. Passing the enum straight through seems cleaner than branching in `order()` and growing more bools. I also need a separate flag for a hidden refusal block on an acceptance page, so `acceptancePage` gains a parameter for that. The account page gets a hidden sample cash figure ahead of the real cell. In the driver, the fix should widen whatever currently discards comments and scripts so that it also drops `<template>` contents and display:none blocks before matching. Tweaks like taking the last match would break as soon as the hidden copy comes after the visible one.

The cases need care. A plain refusal of kind 1 with templates in a `<template>` or a display:none block must still come out as 90, the code the both-shown cases use for an unknown outcome. The hidden acceptance must not tip it into an accepted order, and `etrOrderNo` must stay "99". Coded refusals (2 with a `<template>`, 3 with display:none) must keep their codes. Acceptances with display:none templates, or with a hidden refusal block, must return 0 and store the new order number. The expected numbers 100001, 100002 and 100003 suggest the fake numbers each accepted order in turn. I still need to check that against the order the cases run in. A hidden refusal in particular must not make the page look like it shows both outcomes, which would give 90.

For the account page, a new test sets `sampleCash` to "99,999,999" before the real "1,500,000". Step 2 should succeed and set `etrGenkinZandaka` to 1500000. Checking `etrHoyuuCount` stays 1 guards against the sample markup adding to or swallowing the holdings rows.

The test comment above the order cases should also change. It should list the forms of unseen markup and mention the hidden error block, so the rule is stated where the cases live.